The user store keeps an index from nick to record beside its list, but callers can still reach into a stored record and change its nicks, main nick, status or account directly. Tests do this freely: they take a mutable reference from the harness, clear a main nick, or assign a status through find_user. Any such edit can leave the index silently out of step with the list. The store should be the only thing that can change a record it holds, so lookups stay correct. The command tests need to keep exercising the same scenarios through that guarded path.

Right now these command tests treat stored records as plain mutable structs. OperatorBroadcasts takes a reference from ch.h.add_record and clears main_nick in place. BroadcastToNobodyStillAnswers and MasterSavesAndEnds assign status through the pointer from find_user. HandEditsAreInForceAtOnce builds records with aggregate initialisation, listing a NickEntry vector and the remaining fields in order. All of this depends on UserRecord's nick fields being public vectors and on the store handing out non-const references. That is exactly how the nick index can drift.

The fix elsewhere makes records read through accessors such as main_nick() and nicks(), and routes edits on stored records through the store, with calls like set_status and set_account taking a const record. It is tempting to keep handing back a mutable reference and reindex later. I reject that because any path that forgets to reindex brings back the bug. So these tests have to follow two patterns. A record that needs unusual contents, like the nameless Ghost, gets built as a draft with ch.h.record_named, edited with set_main_nick(""), and only then moved in with ch.h.add_record. A change to a record that is already stored, like a new status for Rita or Gina, goes through users().set_status on the dereferenced find_user result.

For the reload test, the aggregate initialiser can't survive once nicks stop being a public vector. I'll build each record field by field instead. status and account can stay plain members, since the other tests still assign them on unstored records. Nicks and the main nick are set together with set_nicks. That also means the old positional order of fields stops mattering.

Edge cases: the Ghost record still needs its nick "Ghost" listed while its main nick is empty, because the broadcast must skip or cope with it. The Gina edit must still count as a change not yet on disk, so the shutdown save count stays meaningful. The assertions themselves stay the same. Only the setup changes, and the expected whisper texts and save counts must still hold.